The customer search is slow on larger data sets. Its query now sums each customer's open documents separately and looks them up by customer code, so it needs suitable indexes. They should exist wherever the local database is prepared, at startup and after synchronisation. A failure to create them must not stop the application.

The customer query in TextoConsultaClientes is becoming a LEFT JOIN. The customers branch is joined to a subquery that groups TB_DOCUMENTOS_ABERTOS per customer, matched through TB_CLIENTE.CODIGO. This replaces the UNION ALL of every document row with a GROUP BY afterwards. The point of that shape is that the documents can be reached through an index on the customer code, but nothing creates that index today. At startup ExecutaSisrep only calls CriaIndicesBuscaProdutos inside a try, and the sync path does the same. So I am adding a CriaIndicesClientes(conexao) call right after it, inside the same try, and including customers/IndicesClientes.h.

I am not creating the index inside the query code. I also don't want a second try block. The catch already swallows failures, because without indexes the searches still return exact results, only slower, so I am widening its comment to cover the customer search. One side effect: if the product indexes throw, the customer ones are skipped at that startup. That is probably acceptable since they are retried after a sync. The index creation should be idempotent, so repeated startups don't fail. A test should check that creation can run twice, and that the query returns the same totals, DOCUMENTOS and ATRASADOS counts with and without the index. It should also check that a customer with no documents gets zeros.